The smoke test that runs the real program under a private X display does all of that work itself. It starts the process with the right environment and reads the program's log from its state folder. It finds the main window among the display's windows and lays out a sidebar to learn where the rows are. Other screen tests need to launch and inspect the program in exactly the same way, and copying this code would let the copies drift apart. I want that launching, log reading, window finding and row layout available to any screen test. The smoke test should keep its behaviour and checks.

Today the test's private `start` builds a fresh state folder named after the run, with `plain` or `tray` as the name. It sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `XDG_STATE_HOME`. It appends `strict_string_checks=0` to `ASAN_OPTIONS` because the X keyboard library hands `strndup` an unterminated buffer. It ties the process to the test, forwards its channels and starts `HALCYRA_PROGRAM`. `log()` reads `Halcyra/runtime.log` from that folder. `findMain` picks the first `Halcyra` window at least 1000 wide. A free `rowFrames` lays out a real `Sidebar` over an `AppState` and collects each row's geometry. `cleanup` kills the process if it still runs. None of this is specific to the smoke test, and another test that drives the real program would need all of it.

I'll move it into a small object in the screens test support that stands for one run of the program. The name is `AppRun`, built from an `XSession` and a run name. It owns its `QProcess` by value and hands it out through `process()`. It also offers `log()`, `mainWindow()` returning an optional window, and a static `sidebarRows()`. I prefer this to a set of free helpers sharing state through globals, because the state folder and the process belong together. The destructor can then do what `cleanup` does now: kill the program if it still runs. After the move, the smoke test's `cleanup` only resets its `std::unique_ptr<AppRun>`. Keeping `sidebarRows` static matches what `rowFrames` is: a layout computed in the test's own process, not in the program.

In the test I keep a thin `findMain(main)` that fills the out-parameter from `mainWindow()`. The `waitFor` lambdas and the check that the window is gone after a close then read the same as before. `findSmall` stays here, since only the tray test looks for the icon. The includes shrink. `AppState`, `SidebarItem`, `QFile` and `QRegularExpression` are no longer used directly. `AppSections` still is, so `core/AppSection.h` comes in, and `QProcess` arrives with the new header.

There is an ordering detail to watch. The `XSession` is a local in each test function, while the run lives in a member that `cleanup` resets after the function returns. So the session is gone before the run's destructor runs. The destructor must rely only on the process, never on the session it was given. Killing the program must also not depend on the display still existing. I'll make sure the run object's teardown respects that. The header's comment also says the program starts "as a user starts it", with settings from the test's home. I need to check that the environment the run object builds keeps what `start` set, including the sanitizer option. Otherwise the tray run could fail for reasons unrelated to the app.

Alongside this, `initTestCase` calls `LocalProbes::keep()` before preparing the screenshot folder. That is probably there so that a launched program's slow probes stay on this machine during screen tests. I'll check what it sets and that it has to run before any launch.

The assertions carry over unchanged and should pin the behaviour down. The window must meet `App::minimumWidth` and `App::minimumHeight`. Every sidebar row must contain the point the tour clicks. The log must hold exactly one `"\n== launch "`. A close of the plain run must end the program with a normal exit and code 0, with the log shown on failure. The tray run must survive a window close and quit from the menu. If the run object changed the environment or the log location, the launch count and the exit messages would show it first.